Packing outbound mail is slow because every message file is opened and read again: once by the scan for its header, then again in pieces when packed. The scan should keep what it has already read, so packing can reuse it instead of rereading.

Right now the scan opens each numbered message, calls read_stored_header for just the header, and closes the file. Packing then opens it again and copies the text through a small block buffer. I want the scan to read the start of each file into one buffer in a single read. The stored-message module therefore needs a way to pull the header and the text length out of a byte buffer, rather than only out of a descriptor. split_stored_message copies the fixed-size header into StoredHeader::raw. It takes the text size as the distance to the first NUL, or the rest of the buffer when there is none. It returns false when the buffer is shorter than kStoredHeaderSize, so the scan still reports the file as unreadable.

Because the caller keeps the bytes, changing attributes after packing should not rewrite all 190 header bytes. write_stored_attributes writes only the attribute field, kAttributeWidth bytes at kAttributeOffset, and leaves the rest of the file untouched. Tests should cover three things: a buffer with a NUL inside the text, a buffer with no NUL, which gives the whole remainder as text, and a buffer that is too short.